Switching to another texture keeps the cached texture frame marked valid. The plane mappings are scaled to the texture's size, so a polygon drawn with a texture of a different size can be mapped with a stale frame. Setting a different texture should invalidate the cached frame. Blending and enabling should still leave it alone.

Today the render-state test for texture states asserts that setting RS::TEXTURE, RS::TEXTUREBLENDING and RS::TEXTUREENABLE all leave RS::I_TEXMATVALID true. That matches the render state's callbacks, where only TEXTUREMODE through TEXVAXISZ invalidate the texture matrix. The frame's plane mappings depend on the texture's size, though. Leaving TEXTURE out means a cached frame built for one texture gets reused for another. The fix I want is for TEXTURE to use the same invalidating callback as the mapping states, not for the frame to carry its own check against the texture.

The test should split the two cases. Blending and enable are set with the flag true, and the flag must still be true afterwards. Setting a texture pointer must clear it. Then, with the flag set true again, setting the same pointer must leave it true. That last check only passes if the callback fires only on an actual change, which the test's name claims and the earlier loop relies on.